The main window has no way to ask whether a newer version of the program is available. A user who wants to know has to visit the website and compare version numbers by hand. There should be a "Check for updates" command that asks the website whether a newer version is offered and tells the user the result in a message. It should honour the user's network settings.

The main window's commands are registered in the MainCommands constructor through dlg.setCommand, one or two lambdas per control Id. The file already wires help, the website, About, settings, printer calibration and printing, but nothing reaches the update check. The pieces for that seem to exist under online/: OnlineSettings, HttpClient and UpdateCheck, with its Check and Message. I need a command handler that reads the online settings from dlg.settingsStore(), builds an HttpClient from online.http, and runs the check against online.updateUrl. It then shows the resulting text with showMessage. Reading the settings on each call, not caching them, means a proxy or URL change made in Settings takes effect at once. Turning the result into text stays with UpdateCheck::Message, so this handler holds no wording of its own. Network failures probably come back through Check's result, and Message turns them into text, but I should confirm that.

The header needs the OnCheckForUpdates declaration, and its class comment should mention the update check. Id::CheckForUpdates must exist among the control Ids and be placed in a menu, which still needs a look. A test should drive the command through a scripted HTTP response and pin the message text that results.